The canary, stop-threshold and retry logic of a rollout exists only inside the zelmo_batch command line, so the exchange window cannot run a rollout the same way. Both front ends should share one rollout behaviour, with the same default ignored and retried failure classes. The configuration's rollout settings should also apply, with command-line options overriding them.

Today the batch argument header declares default_canary_ignore() and default_retry_classes(), and batch_args.cpp defines them. The canary ignores connect and not-linked failures by default. Retries cover connect, rupture, timeout and not-linked. Because the defaults live in the CLI, anything else that drives a rollout, such as the exchange window through the new event-driven Rollout driver, would have to copy them or depend on the command-line parser. I move the two defaults into engine/rollout_policy.h, next to the policy they describe, and have the batch header include it. That keeps existing callers of parse_batch_args compiling without a second declaration.

The fail-class header now comes from config/ rather than engine/, so the include in batch_args.cpp changes too. The help text should say that the configuration's max_per_server, canary, stop and retry parameters act the same way and that options replace them. A test should check that the moved defaults return exactly the same class bits as before, and that parsing with no rollout options still yields them.